The differential fuzz target that checks our inflater against zlib's inflate only ever takes output by copying it into a caller's buffer. The gzip stream is switching to take decoded output straight from the decoder's window, so that path needs the same coverage. I want the fuzzer to exercise both ways of taking output, chosen from the seed byte. It should hold both to the same agreement with zlib on acceptance, output up to the first error, and input consumed.

Today RunOurs builds a TclInflater and a buffer of 1 + seed % 70000 bytes. In two places it calls Inflate into that buffer and appends what comes back to r.out: once in the drain loop and once in the feeding loop that stops at kMaxOut. Both places assume the bytes live in buf. With InflateInPlace the bytes instead sit in the decoder's window. They are handed back through a pointer that stays valid only until the next call, and the count comes back as a size_t, not an int32_t.

The two call sites do the same thing, so I'll put the choice into one lambda, take. It starts a pointer at buf.data(). It then either calls InflateInPlace on that pointer, which repoints it into the window, or calls Inflate into buf and casts the result. It appends from the pointer and returns the count. Appending right away matters because the in-place bytes go stale on the next call. Both loops then call take, and their stop conditions stay as they are: n == 0, IsNeedingDictionary, the kMaxOut cap.

I'll take the mode from seed bit 2 (seed & 4). The low bit of the first byte already picks the zlib wrapper, and bits 1–7 seed the sizes, so this leaves the wrapper bit alone. It does overlap the size seeding, but that is harmless, and the header comment should say that the bits also pick the mode. In place, the buffer size no longer limits output per call, so small buffers no longer stress the copy path for those seeds. That's acceptable because the other half of the seeds still cover it. The zlib comparison itself needs no change: in both modes the output, the error point and the input consumed must match.